Going blind, or starting a blind test, with tracks that differ in loudness now asks first, because the louder track gives itself away and tends to be preferred. The blind-state window tests still click the Blind button and the test start buttons directly. They need to get past that question so that what they check starts as it did before.

In this test file, one blind-state window test turns blind mode on by clicking the centre of editor.blindButton. The other two start a blind test with clickButton on panel.preferenceButton. The editor's blindClicked now shows blindWarning and returns, instead of switching, when LoudnessSpread::needsWarning holds. The blind test panel probably does the same through its matchWarning. So ASSERT_TRUE (processor.blindMode) or isTestRunning() can fail once the loaded tracks differ in loudness.

The shared test support now has clickGoingOnUnmatched and startTestUnmatched. They click the button, and if the warning is visible they click its goOnButton. When no warning appears they are just a plain click. I use those here rather than seeding equal loudness or matching first, since the tests are about shuffled rows, the running test and refused actions, not about levels. The one change in behaviour is that the Blind button is now pressed by triggerClick instead of a positional window click. That is fine for what this test checks. The existing assertions stay and pin down that blind mode is on and the test is running after the answer.